The item dialog loses work and misreads search figures. If I change fields and then press Previous, Next, Reset, Search or Search again, my edits are silently dropped: nothing is saved and nothing asks me. Searching also passes the count and price fields on exactly as typed. A price written with a comma then never matches the stored prices, which use a point, and a figure that cannot be read gives no warning at all.

Before the form is refilled, unsaved changes should be stored or I should be asked. Search figures should be read the way the form reads them. A figure that cannot be read should be reported, naming the field, and the form should be left as it was.

Today `seach_slot` first calls `setCurrentItem(nullptr)` and then copies the raw text of the count, price and present-value fields into the `SearchQuery`. `PreviousSlot` and `NextSlot` bail out only when there is no current Item or the Item is owned (a new one or a search). After that they step through the collection. `ResetSlot` and `SearchAgainSlot` go straight ahead. None of these paths looks at whether the form was changed since it was filled, so edits vanish. The search also hands the collection text such as "10,50" or "1.499,50", which cannot match prices the collection stores with a point.

The dialog is gaining `settleEdits`, which stores the changes or asks about them and returns false when they must stay in the form. I call it first in the search, search-again and reset slots. In Previous and Next I put it after the existing guards, so it runs only when stepping is actually possible. A false return leaves everything untouched.

For the figures, I read the criteria with `TextRules`, the same rules the form uses, rather than passing the text through. `checkFigure` already reports an unreadable field by its label. However, it also accepts "what the form showed of the Item". While criteria are being typed, that exception must not apply, so I clear `m_currentItem` with `std::exchange` around the checks and restore it afterwards. Only when all three fields can be read do I call `setCurrentItem(nullptr)`. A rejected criterion therefore leaves the shown Item and the form as they were.

The count goes on as `QString::number` of the whole number read. A price that is a whole figure goes on with no decimals, because the collection is meant to find the prices that round to it. A price with decimals goes on at `PriceDecimals` places, so it matches to the cent. Both always use a point. Empty fields stay empty criteria, which keeps them from restricting the search.

`ResetSlot` also has to clear `m_formAtFill` and the text notice through `StorableTextValidator::clearNotice`. Otherwise the blank search form would be compared against the previous Item's state, and a stale notice would linger.

Tests should cover the following:
- Previous, Next, Reset and Search with edits pending either store the edits or ask, and cancelling keeps the edits in the form.
- A price criterion typed with a comma finds the matching Item.
- A whole-number price finds prices that round to it.
- An unreadable criterion brings up the message naming the field and leaves the current Item in place.